The header for the main-window assembly does not match the project's formatting conventions. One include is out of alphabetical order, and the access specifiers sit flush with the class keyword instead of being indented. Bring it in line with the agreed style so formatter checks pass and future diffs stay clean.

Right now the header lists `config/ConfigurationDialog.h` after `recording/DataFile.h`, which breaks the sorted order of the project includes. `public:` and `private:` in `MainWindowAssembly` start at column zero, while the new test harness header indents them by two spaces. This looks like the output of a clang-format style, probably with sorted includes and a two-space access-modifier offset. The simplest fix is to apply that style: move the include up next to `config/ConfigFile.h` and indent both specifiers. Nothing changes in meaning. The includes are independent, so reordering them is harmless.

The matching source file needs the same treatment. That means reordering its angle-bracket includes, collapsing the constructor initializer onto one line, rewrapping the `SamplingLoop` arguments, and expanding `configurationWindow()` into a multi-line body. No behavioural test is needed. A clean build plus a formatter check that finds nothing to change is enough, and the new startup integration tests should still compile against this header.